When the console is killed while it is saving its settings or the player list, the temporary file written just before the final rename stays in the program folder for good. Repeated kills pile these up until they take real disk space. At start-up the console should clear away such leftovers of its own saved files, leave every other file alone, and note in the Helm error log what it removed.

Durable saves write a temporary file next to the target and then rename it into place. A kill between the two steps leaves the temporary file behind, and nothing ever looks at it again. Start-up in `Load` sets the loading status and then goes straight to `LoadCatalogue` and `LoadSettingsAndPlayerList`, so no step tidies the folder. The safe moment is right after the status is set and before anything is loaded. Nothing in this process can be writing a save yet, so any temporary file that matches is an orphan. I don't sweep on every save, because a save that is running could match its own temporary file. I also don't match loosely on a suffix, because a user's own files could be caught. Instead I name the exact targets: the player list, its backup, and the six `settings::SettingsFile` entries through `settings::FileName`. The matching is left to `platform::RemoveDurableWriteLeftovers` over `p.files` and `p.program_folder`, and it returns the names it removed.

The tricky cases are close names. A bare `.new` with no number, another program's `notes.ini.new12`, and `HelmsmanPlayerList.ini.new12.txt` must all survive. `HelmsmanPlayerList.ini.bak.new9` must go, because the backup is one of the targets. If anything is removed, one `kHelmError` line gives the count and the names joined with ", ". The start-up comment for step 1 has to mention the cleanup. A start-up test should plant both groups of files, check that only the leftovers disappear, and match the exact log line.